The Korvan window and the modules it drives (status, data lookups, objective and script runners) reach the timer, activity reports and other process-wide facilities through globals. That makes them hard to test in isolation and to run side by side. The window should be given its environment when it is built and should hand that same environment to everything it calls.

Right now Window's constructor takes only an optional parent, and the runner code it calls reaches process-wide functions directly. ReportObjective goes through platform::ReportActivity, WaitReport reads platform::Timer, and ReplaceAll, ObjectiveTick, ScriptTick and StopObjectives take no context at all. Those signatures now take a platform::Environment& first, and the status and Data calls do too. So the window needs an environment to pass along. I'll make it a required constructor argument and store it as a reference member, env_. I'm choosing a reference over a global or a pointer because the window never owns it and must never be without one. With a reference there is nothing to check for null, and the Environment has to outlive the Window.

Every call site in the window then has to pass env_ into ObjectiveTick, ScriptTick, StopObjectives, ReplaceAll, STATUS::* and Data::*. Whatever builds a Window, probably main and the test fixture, has to create an Environment and pass it in. The tests should check that status lookups made through that same env see Korvan registered, with its ID "XEB Script Korvan v110" and its author credit. They should also check that setting "VELT running" to "Yes" through env ends the wait shown in the status text.